When SetLineState is asked to make a line slack at a point with a NaN coordinate, the reach check against the line's nominal length fails to refuse it, so the line can end up attached at a nonsense point. A non-numeric point should always be rejected, leaving the line in its prior state, and a test should cover this.

In the LINE_SLACK case, SetLineState refuses a point only when d > NominalLineLength(doc, i). With a NaN coordinate in the point, the distance d probably comes out NaN, and every comparison with NaN is false. So the guard lets the call through, the state becomes LINE_SLACK and attachX takes the NaN. Adding a separate isnan test would be possible, but flipping the condition to !(d <= NominalLineLength(doc, i)) handles it in one place. It refuses anything not provably within reach, NaN included. For ordinary numbers it behaves exactly as before, and a point exactly at the nominal length is still accepted.

The test goes in MadeFastOnlyWithinNominalLength, with line 4 set back to LINE_IN_HAND. It uses {NaN, 218.0} and checks three things: the call returns false, the state stays LINE_IN_HAND, and attachX remains 0.0. The existing case at {0, 218} that then succeeds follows right after, so it also shows that a refused call leaves no trace behind. The test file needs <cmath> for std::nan.